The column-types file reader accepts malformed type numbers without complaint. A line whose type field is not a clean integer, such as text, trailing junk or an overflowing value, is quietly turned into some number instead of failing the read. Such lines should be rejected so that bad input is reported as an error.

ReadColumnTypes reads one line per column, splits it at the first space, and passes everything before the space to std::atoi. It also rejects a line when the space is missing, when the space is the last character, or when it is the first character. Because atoi has no error signalling, "abc" becomes 0, "12x" becomes 12, and an out-of-range value is undefined. A corrupt file therefore produces wrong dataType values instead of a false return.

I plan to parse the prefix with std::from_chars into column.dataType. I will fail when it returns an error, which covers both invalid_argument and result_out_of_range, or when it stops before the space. That makes the whole prefix a valid integer. An empty prefix is already invalid for from_chars, so the separate space == 0 check can go. A leading '+' or whitespace is also refused. This needs <charconv>. A test should check that "7 INT" still parses, and that " INT", "x INT", "7x INT" and an overflowing number each make the function return false.